The paste target (the application that a paste from the history window will go to) can only be shown by name today, or as "Active App" when there is none. It should also have an icon at a requested size. That icon is the application's own desktop-entry icon, given either as a theme name or as a file path. When the application's icon cannot be found, or there is no target application, the theme's generic application icon should be used. It must look right in both light and dark appearances, so users can tell at a glance where their paste will land.

Next to pasteTargetName I want a companion that returns an icon for the same optional RunningApplication. Its iconName can hold two things. A desktop entry may give an absolute path, which I load directly as a file. Otherwise it gives a theme name, which I look up with QIcon::fromTheme. If that yields nothing, or there is no application at all, I fall back to the theme's "application-x-executable". I then flatten whatever I get into a single pixmap at the requested size, so callers receive no more than that size.

The fallback is the delicate part. On platforms where Qt searches no icon theme, fromTheme returns a null icon even though Adwaita may be installed. Symbols::useInstalledThemeAsFallback probably helps. If it still fails, I scan for the icon myself. I look through QIcon::themeSearchPaths plus each GenericDataLocation with "/icons" appended, checking Adwaita's fixed-size mimetypes PNGs at 16 through 256. I add every size found from the first root that has any, then stop. The scan result is cached in a function-local static, because the file system does not change between calls and this runs on every paste-target display. The theme lookup itself stays uncached, since the theme can change.

If even that fails, I draw the "app" symbol tinted in the palette's WindowText colour using Symbols::tintedPixmap, honouring the device pixel ratio. That keeps it readable in either appearance.

Tests should cover four cases: an absolute-path icon loads, an unknown theme name falls back, a missing application still yields a non-null icon, and the result's available size matches the request. The header needs the matching declaration and comment.